Every dialog that reacts to a checkbox or radio button through the shared click helper has to remember to ignore checks set by its own data exchange. If a handler forgets that guard, it reruns UpdateData mid-exchange. The helper itself should never report exchange-set checks as clicks, so dialogs no longer need their own guards.

Today OnButtonClicked takes a plain QObject context and runs the handler on both toggled and clicked. It does this even when the check was set programmatically by a data exchange. Its header comment says so openly and puts the job on each handler, which must return early while its dialog IsExchanging(). CCommentDlg::OnCheckUseIcon and CChannelDlg::OnCheckBaseUrl carry that early return by hand. That is fragile: a new handler that forgets it calls UpdateData(true) during the exchange. I change the parameter to a CDialog reference. Both lambdas can then ask context->IsExchanging() and drop the event before doing anything else. Taking the dialog by reference, instead of a nullable pointer, makes every caller name the owning dialog. This call site passes *this, as do the comment, channel and schedule dialogs.

Once the helper filters these checks, the hand-written guards in the comment and channel dialogs can go. The schedule dialog's IgnoresNotifications checks probably cover more than exchange, so I leave them. One case needs care: when the toggled lambda returns early during an exchange, handledChange is not set, so a later real click still gets through. A test should set a check through UpdateData(false) and confirm the handler does not run. It should also confirm that a user click, and a radio button becoming checked, still run the handler exactly once.